The login page keeps its own copies of pieces the toolkit is meant to own. These are a private "Salva Tessera e Password" switch, hand-made logo scaling, and a hard-coded dark grey plus a palette-and-stylesheet hack for the status line. As a result, the page does not follow theme changes the way the rest of the app does. In a dark theme the status text stays #616161. The form also stretches across wide windows. The login page should look and behave like other screens: theme-aware colours, the shared switch and logo, and a readable, centred form width.

Today LoginPage::costruisci builds most of its look by hand. The logo is a QLabel fixed to 50×50. It loads a QPixmap through tk::percorsoAsset and scales it by devicePixelRatioF with setScaledContents on. The remember-credentials switch is an anonymous-namespace Interruttore. It paints its own track and thumb with QPainter from tk::tema() colours. The status line is a bold tk::etichetta. Its colour is forced both via QPalette::WindowText and via a setStyleSheet "color:" string, picking t.errore or a file-level constant coloreStatoNormale of 0x616161. The Saettix Lite blurb sets alignment and word wrap after construction.

Both the palette and the stylesheet are frozen at build time. When the theme changes, the status text keeps the light-theme grey or the old error red. The hand-painted switch reads the theme on each paint, but it has its own copy of the drawing code. Home has a second, slightly different logo-scaling routine. It scales to height and sets the pixmap's DPR rather than using setScaledContents. Duplicated visuals drift apart.

The toolkit already has the right pieces, so I'll use them instead of patching the local code. tk::Interruttore replaces the local class. I need to check that its state animation follows clicks. It seems to sync in checkStateSet only, so I'm adding a nextCheckState override that calls the base and then seguiStato. Otherwise a mouse toggle could leave the thumb stale. The logo becomes tk::logo(DatiGlobali::percorsoLogo(), 50), so Home (at 40) and login share one implementation. For the labels I pass an options struct to tk::etichetta: stile Grassetto, colore a tk::Ruolo, allineamento AlignCenter, aCapo true. The colour then comes from a theme role, not a literal. TestoSecondario is #616161 in the light theme, so the light look is unchanged. TestoErrore covers the red case. The rosso condition stays exactly as it is: "Errore", "errati", or versioneObsoleta.

Re-theming relies on the label's SeguiTema helper. That helper currently listens for ApplicationPaletteChange. A widget with an explicitly set palette never receives that event, so it has to connect to GestoreTema::temaCambiato instead. The same goes for BarraTitolo and the IconaPulsante filter in the buttons module. Those switch to the manager signal too. While touching the accent colours, text-on-surface uses for primary (button text, spinner, tab labels) should move to testoPrimario so contrast holds in dark mode.

The column gets a width cap. I'm calling tk::colonnaScorrevole with the name "principale", -1 for the default margin, and t.larghezzaModulo, so wide windows show a centred form. Includes shrink accordingly: asset, QAbstractButton, QPainter and QPixmap go, and disposizione and interruttore come in. The objectName values "logo", "ricordaCredenziali" and "messaggioStato" stay so existing lookups keep working. Because the logo is now a plain QWidget pointer, anything expecting a QLabel named "logo" needs a look.

Tests should pin down three things. First, the "messaggioStato" label uses the error role when the message contains "Errore" or "errati" or the version is obsolete, and the secondary role otherwise. Second, after a theme switch through GestoreTema its colour updates. Third, clicking "ricordaCredenziali" toggles it and its visual state together, and the login column never exceeds larghezzaModulo.